The kit's shared test helper carries more than it needs: a one-line wrapper exists only to turn the schema source directory into a QString, and schema installation clears each target before copying it. Alongside the wider tidy-up of the kit's tests, this helper should be shorter and plainer while still compiling and installing the same two schemas.

Today kitSchemas() builds its two paths by calling schemaSourceDir(), which only wraps KIT_SCHEMA_SOURCE_DIR in QStringLiteral. Since the macro is probably a string literal, I can join it to each file name at compile time and drop the wrapper. That relies on the implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. I also need to check that nothing else calls schemaSourceDir(), because it goes away.

installSchemas() removes each target file before QFile::copy. QFile::copy refuses to overwrite, so without the remove a second install into the same directory fails and returns false. Callers probably pass a fresh temporary directory and install once, but I should check each one before dropping the remove. If any reuses a directory, the remove has to stay. The compile step and the memory-backend setup are unchanged. Every test that installs schemas should still pass, which is enough to pin this down.